When an alarm fires, the expiration dialog beeps once as it is built and then falls silent. Someone who is away from the desk or not looking at the screen easily misses one beep. The alarm should keep sounding from the moment the dialog appears until the user dismisses it, and stop as soon as they do. It should stay silent when the beep option is off or was never set. When an alarm rings late, for example after the machine slept or the program was not running, the dialog should also say when the alarm was actually due.

Today the dialog beeps from its constructor. The `beep` test shows this. It expects `beeps` to equal `expected` (0 or 1) right after an `ExpirationDialog` is constructed, still equal after the click, and doubled once a second dialog is built. So the sound is one event tied to building the dialog. It has nothing to do with whether the dialog is on screen or whether anyone has answered it. That is the cause of the missed alarms: there is no ongoing sound to notice.

I want the sound to be a state, not an event. It should start when the dialog shows and stop when it is clicked away. I'll put it behind a single shared `AlarmSound` with an `isRinging()` query. Ringing is process-wide, so two dialogs open at once should share one sound rather than stack two. A per-dialog player would make that harder to reason about. Where no sound server is available, as on the test machine, the sound falls back to the bell. That keeps the existing `beeps` counter meaningful as evidence that something is audible. I'll note that fallback in a comment above the test so the reliance on the bell is explicit.

The test changes accordingly. The `expected` count becomes a `heard` flag, and the rows stay absent/off/on with only "on" heard. Construction alone must now produce zero beeps. Inside `runDialog`, while the dialog is shown, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for at least one beep, up to 10000 ms, because the bell is probably driven by a timer and not fired synchronously on show. I record `isRinging()` before clicking. After the dialog closes, ringing must be over in every case. When not heard, `beeps` must still be 0. I drop the second-dialog check. Its assumption, that every dialog beeps once on creation, no longer describes the behaviour.

The "due" part is the other half. The main-window tests expect lines like "Due at 07:00, 1 h 00 min ago", and no line when the alarm is woken within the minute. That text needs a home in the dialog. I'm adding a label right under the alarm text. This shifts the form. The created-object order gains `dueLabel` after `alarmLabel`. The column grows from 5 to 6 items. `dueLabel` sits at index 2. The upper spacer moves to index 3, the image row to 4, and the bottom spacer to 5. The spacer sizes and policies do not change. `formOrderAndLayout` has to follow all of those index moves, or it will compare the wrong items.

Edge cases matter for the sound. The stored option may be absent, which must mean silent, same as explicitly off. A click must stop the sound even if it came before the first bell. I also need to make sure the shared instance does not keep ringing into later tests once a dialog closes. The final `!isRinging()` check after every row covers that. Whether ringing should continue while a second dialog is still open after the first closes is something I still need to look at in the main window's alarm handling.

Other places probably need attention too: wherever the old constructor beep was triggered, the settings lookup for `beepOnAlarm`, and the main window, which must pass the due time into the dialog. The test should pin down four things: no sound at construction, sound while shown when enabled, silence when disabled or unset, and silence after dismissal.